GuideView's accessors read badly. Callers write `browser->Guide()->Guide()` to get the loaded document, and `Text()` returns a status or error message, which is easy to mix up with the document's text. The API should say plainly what each call returns, so that callers and tests read clearly.

Today GuideView has a `Guide()` accessor that returns the shared GuideDocument, with `ShowGuide` to set it. It also has `Text()` and `ShowText` for the message shown when there is no document, such as a failed load or an engine crash. Since the browser's own accessor is also `Guide()`, callers end up with `Guide()->Guide()`. `Text()` also sits next to `TextComplete()`, which is about the document's text, so the two look related when they are not. I'll rename to `Document()`/`ShowDocument` and `Message()`/`ShowMessage`, and rename the member `m_guide` to `m_document`. That keeps the view's widget name "guide" and uses "document" for the data.

This is a pure rename, so behaviour should stay the same. Every caller has to follow: WebBrowser's entry display, reveal arming and crash message; the accessibility description; the render callback's staleness check; the benchmarks; and the reading, view and find tests. In this reading test, the wait helper and the PDF byte comparison switch to `Document()`. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.